Copying a file today always reads each chunk into the program's memory and writes it back out. That costs memory bandwidth for no gain. On file systems that can share extents (reflinks), it also writes a full second copy of the data where a cheap shared extent would do. Where the file systems allow it, the copy should be handed to the kernel. It must still stop between chunks, still report progress, and still work across file systems. When kernel copying is not possible, it should quietly fall back to the current path. Failures must still be classified as source or destination errors.

Right now copyFile opens the source, creates a temporary file beside the target and allocates one buffer of chunkBytes. It then loops: readSome into the buffer, writeAll out. A read error is SourceFailed and a write error is TargetFailed. Each chunk's bytes are added to copied and passed to afterChunk, and a false return gives Stopped. The header comment says plain read and write already run at disk speed, which is fair for throughput. But every byte still passes through user space, and a reflink-capable file system never gets the chance to share blocks.

I want copy_file_range to move each chunk while keeping the chunk loop as it is. copy_file_range takes a length, so calling it with chunkBytes still moves at most one chunk per call. Stop and progress between chunks keep working unchanged. I considered a single whole-file clone ioctl and rejected it: it is all or nothing, gives no progress, and only works on some file systems. Keeping the chunk loop and swapping only how a chunk moves is the smallest change that fits the existing contract.

I'll put the per-chunk work in a helper, moveChunk, which returns the count moved (0 at the end of the source, -1 on failure) together with a CopyResult. A CopyMethod passed by reference starts as the method given to copyFile, Kernel by default. If copy_file_range fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or ETXTBSY, the helper switches the method to ReadWrite for the rest of the file and serves that same chunk through read and write. Nothing has been moved at that point, so the offsets are still right. EINTR just retries. Any other error is sorted by errno. ENOSPC, EFBIG, EDQUOT, EROFS and EIO count as the destination's (TargetFailed), and everything else counts as SourceFailed. EIO is ambiguous, and charging it to the target is a judgment call. The buffer becomes lazy, created only when read and write is actually needed, so the kernel path allocates nothing.

For edge cases: a short copy_file_range return is fine, because copied grows by whatever moved and the loop continues. Zero means end of file, the same as readSome returning zero. One case needs a look: the test that limits file size to provoke EFBIG. When a size limit is exceeded, copy_file_range may raise SIGXFSZ the same way write does. That test must still see TargetFailed with EFBIG, so whatever signal handling the harness's FileSizeLimit sets up has to cover this path too. Files in /proc or other pseudo-files report size 0 to copy_file_range, but sources here are ordinary files, so I accept that.

Outside this file, the header gains the CopyMethod enum and a trailing method parameter on copyFile that defaults to Kernel. Existing callers keep working, and tests can force either path. The file's top comment needs rewriting to describe the new behaviour. Callers of copyFile probably need no change, but I should check whether any of them depend on the buffer always being allocated, which seems unlikely.

The tests should run every existing case under both methods. First, the byte-exact copy with kept time and permissions, where the progress steps at 4096-byte chunks must still come out as 4096, 8192, 12288, 15003. That pins down that the kernel path honours the chunk size. Second, each early-end case (Stopped, read-only destination, disk full via EFBIG, missing source) crossed with both methods. Each must leave the old destination intact with no temporary file behind, and must report the same outcome and errno either way.